On the speed/altitude graph page, the track and curve dropdowns at the top are forced to 20 pixels tall, so under GTK their text is clipped. They should keep the height the theme asks for, and the zoom buttons, time/distance controls and graph below must not overlap them.

Today CSpeedAltitudeViewDlg::i_Layout places everything at fixed coordinates. m_tracks and m_curves get a height of 20 at y=3. The second row (zoom in/out, time, distance) sits at y=26, and the graph starts at 49. GTK themes often want a taller wxChoice than 20, so the label gets cut. I could just raise the constant, but that would guess at one theme. Instead I take the largest of 20 and both choices' GetBestSize().y, size the choices to that, and derive the second row and the graph top from it. The graph's height shrinks to match, and the scrollbar stays pinned at B - 18. I keep 20 as the floor so themes with small controls lay out as before.

The existing GraphPane test should pin two things. Each choice's height is at least its best height. Also, zoom-in, time and graph each start at or below the bottom of each choice's rect, so nothing overlaps.